The concurrency stress test loads, restores and resizes blocks while the audio thread plays, but it never touches parts that play from disk or changes of the loop crossfade. Those are the paths now most likely to race: a crossfade rewritten into buffers a streaming voice is reading, or a load freeing files that queued reads still use. The stress run should cover a streamed part and crossfade changes while notes sound, so these races can't slip by unseen.

The stress test's loader thread keeps loading a short looped tone into part 1, once onto a silent key and once onto a key the audio thread holds, and snapshots the bank each time. Everything it loads is resident, so the streaming path never runs. The engine can now change a part's loop crossfade through setXFade. That work is prepared under the loading lock and installed under the hand-over hold, where it also marks the buffers of sounding streamed voices to paste the frames again. None of that is exercised against a live audio thread. To reach it I need a sample that actually streams, so I write a longer tone: 88200 frames of a 100-frame-period sine, with a smpl loop from 44100 to the end. Setting part 2's PatchStreaming to 100 should make it play from disk. I'm inferring that from the setting's name and still need to confirm what the value means.

In each iteration I load that file into part 2, onto key 0. I toggle part 0's crossfade between 300 and 0 and part 2's between 0 and 1000, in opposite phase, keyed on the iteration count. Because the value changes on every iteration, setXFade really redoes the crossfade each time and doesn't return early. Zero on one side checks that switching the crossfade off also holds up. Reloading part 2 while its voices may still be queued exercises the drain that unloadSlot does first. The test keeps checking what it already checks: that loads hold and the run completes cleanly. Sanitizers do the real catching of any race.